A batch write run that starts at a number equal to the slide count writes nothing. A number past the end still writes the last slide. So on three slides, "3" gives no output but "7" gives s3.JPG, and on one slide "1" writes nothing. Any start number at or past the end should write the last slide.

At present StartWriteRun clamps only when m_jumpTarget is strictly greater than m_slideCount. In that case it sets m_slideNo to n - 1, which gives the loop one pass. When the target equals the count, m_slideNo becomes n. RunLoop's condition m_slideNo < m_slideCount then fails at once, so no pass runs. The n - 1 trick exists only to get past that loop test. It also makes m_slideNo disagree with m_jumpTarget, and I suspect the first pass picks its slide from m_jumpTarget. I want to remove the special case instead of stretching it. My plan is to clamp with std::min, set m_slideNo equal to m_jumpTarget, and change RunLoop so that on a non-empty list the first pass always runs, using firstPassDone. After that first pass, the usual m_slideNo < m_slideCount check applies.

An empty list is the edge case that needs care. The clamp leaves both values at 0, and the loop has to check m_slideCount > 0 explicitly so that it never looks up a slide. This also changes the display path through RunLoop, because its first pass now always runs. That seems right, but the display path still needs a look. The tests should pin these cases: "3" on three slides gives s3.JPG, "1" and "2" on one slide each give s1.JPG, and the earlier cases stay as they are.